The end-to-end player tests each start a fresh copy of the player from a temporary folder. Every run leaves a lock file behind in the user's private folder. These pile up across runs. Each test should clean up the lock its own copy of the player made.

In SetUp, PlayerTest copies the executable into a temporary folder and keeps that copy's path in exe. When the player starts, it takes a single-instance lock whose file name is a hash of its executable path, and the file lives in the user's private folder. The temporary folder goes away after the test, but the lock file stays. Since each test has its own path, a new hashed file is left for every test. The fix is a TearDown that asks singleInstanceLockPath for the lock path of exe and unlinks it, skipping the unlink when the path comes back empty.

The player probably hashes its path in resolved form, so I make exe canonical with QFileInfo right after the copy. Otherwise a symlinked temp folder would hash to a different name. The fixture that overrides TearDown for its phrase folder also has to call PlayerTest::TearDown. A test could check that the lock file no longer exists after teardown.